FileCopier still carries a layer of pass-through methods that only forward to its parts: copyFile, validatePaths, the checkpoint calls, scanSource and others. The trash day-folder naming and the stream threshold are also reached through FileCopier. Callers should use the part that owns each piece, so FileCopier keeps only what it really does.

FileCopier exposes its parts (entryCopy, archiver, attributeMirror, and probably pathRules and runMarkers) and also a run of one-line wrappers over them: copyFile, copiesMatch, sizeMismatches, isTransientError, validatePaths, testWrite, ensureDirectory, writeCheckpoint, removeCheckpoint, scanSource and more. Callers such as TrashSizes, a benchmark and several tests reach the day-folder name through FileCopier::dateFolderName. The large-file cutoff is used as kStreamThresholdBytes from FileCopier, even in visitAll. I am dropping the wrappers and having callers go straight to the owning part. I am not adding more forwarding, because that would keep the coupling in place.

In this end-to-end test the trash day path now comes from Archiver::dateFolderName, so the test includes copy/Archiver.h. The FileCopier include stays because the file still uses FileCopier elsewhere. The other tests, TrashSizes and the benchmark need the same switch. The backup-run test needs EntryCopy::kStreamThresholdBytes. visitAll's streamed check should compare against EntryCopy::kStreamThresholdBytes with the same >= bound, so the cutoff does not move. The header section comment should lose "what callers ask of them". The tests should still pin the trash day folder under today's date, and a file at exactly the threshold should still be streamed.